The `merge` command quietly rewrites PDFs that carry electronic signatures. Merging a signed file produces output whose signature no longer holds, and the user gets no warning. By default, merge should refuse. It should name every signed input, each on its own line, write nothing, and tell the user how to go ahead anyway with `--remove-signatures`. When the user does pass `--remove-signatures`, the merge should go through, and the user should be told which signatures were dropped. The usage line and description need to mention this. The aim is to keep people from unknowingly handing over documents whose signatures are broken.

Today `runMerge` parses only the value options `-o`, `--output` and `--sort`, and it passes an empty flag list. It calls `MergeService::merge(files, outputPath, *sort)` and prints either the single `result.error` or the success line with an optional notice. Nothing in it looks at signatures. The service copies pages from each input into a `PdfWriter`, so a signed input ends up in a document its signature no longer covers. The split and protect commands are getting the same treatment, and they share `removeSignaturesOption` and `removesSignatures(parsed)`, while split also uses `hintRemoveSignatures()`. I'll reuse those here so the wording of the flag stays the same across commands and the hint matches split's.

The decision belongs in the service. The CLI just maps the flag to `Signatures::SignedInput::removeSignatures` or `refuse`. `merge` gets a fourth parameter. While scanning the inputs it collects a refusal for each signed file and keeps scanning, so the user sees all of them at once rather than one per run. It stops feeding pages into the writer once any refusal exists. When refusals are present, the CLI prints each line from `result.refusals`, prints the hint, and returns `someFailed`. It does not print `result.error` as well. That would repeat the joined refusals, because the failure is built from `refusals.join('\n')`. In remove mode the service strips the signatures and collects notes. The CLI prints those notes to stderr after the success line, the same way split and protect do.

Some edge cases need care. A missing or unopenable file still returns early from the loop, so it can hide refusals for inputs that come after it. If stripping fails, that is a plain error and not a refusal. Tests should cover several things. With two signed inputs and no flag, both files are named, no output is written and the exit code is `someFailed`. With the flag, the output exists and a note is printed for each signed file. Unsigned inputs should behave as before, apart from any detached-signature notes, which are now collected for every input and need a check. The help text should be checked too.